Listing a folder's names reports failure as a bool plus a Windows error code. The POSIX reader has to produce Windows codes too, and callers declare error variables they never read. Both platforms should report the outcome the same platform-neutral way: read, missing, denied or failed.

Today `win32::ListFolder` returns bool and writes ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED or ERROR_READ_FAULT through an `unsigned long*`. The POSIX `ReadFolderNames` copies that contract, so it maps errno onto DWORD codes. Callers such as `ForEachTempFile`, `RemoveTree` and `FilesHeldOpen` only check success, or ignore the result entirely, but still have to declare `error`. Those codes are really three categories dressed up as Windows errors. I'll have both readers return one shared result with read, missing, denied and failed values, declared in `platform/system/folder_names.h`. The header will include that file, and its comment will point at `ReadFolderNames` instead of repeating the contract.

The mapping itself stays as it is. Windows FILE_NOT_FOUND, PATH_NOT_FOUND, ERROR_DIRECTORY and INVALID_NAME mean missing. ACCESS_DENIED means denied. Anything else means failed. Two cases return read: a drive's empty root, where FindFirstFileW reports ERROR_FILE_NOT_FOUND, and a normal end with ERROR_NO_MORE_FILES. A path that widens to nothing counts as missing. Each caller has to drop its `error` variable, and `ForEachTempFile` has to compare against the read value. Tests should pin down four cases: a missing path gives missing, an unreadable folder gives denied, an empty root gives read, and names are still collected.